The C++ test harness and fake runtime mix two naming styles. The C interface keeps its snake_case vhdl_ names, but our own classes and helpers also use snake_case: Design::run_process, step_check, advance_digital, AnalogInstance::state_word, saved_state, dc_value, condition_changes, and test helpers like elaborate_comp. The project's C++ convention is camelCase for functions, members and locals. Rename the harness and its tests to follow that convention so the code reads consistently. The extern "C" entry points and the C record types must keep their names, and test behaviour must not change.

The fake runtime that the comparator tests drive is a C++ layer around a C ABI. The ABI names, such as vhdl_new_node, vhdl_double_to_dig_time, vhdl_node and vhdl_driver, are fixed by the C interface. The C++ side wraps them: Design, AnalogInstance, Signal, Process and Merge, plus anonymous-namespace helpers like read_at, design_for and next_updated_entry. All of that C++ code uses snake_case today, which clashes with the camelCase used elsewhere in our C++. The result is that a test reading design.step_check next to ports.val1() looks like two different codebases.

The plan is a pure mechanical rename with no behaviour change. I only touch identifiers we own in C++. Member functions become run_process→runProcess, step_check→stepCheck, advance_digital→advanceDigital, state_word→stateWord, state_real→stateReal, updated_entries→updatedEntries, new_node→newNode and new_scope→newScope. Data members become saved_state→savedState, analog_time→analogTime, condition_changes→conditionChanges, stray_updates→strayUpdates, next_update→nextUpdate, known_nodes→knownNodes, refused_calls→refusedCalls, keep_log→keepLog and has_value→hasValue.

One field needs care: dc_value sits on vhdl_node. I'm renaming it to dcValue, which is only valid if vhdl_node is our own test-side definition and not the real C header's layout. The fake defines it, so this is probably fine, but I need to check that no C translation unit touches dc_value. The same check applies to Merge::has_value. The free functions current_design, comp_library, neg_library and elaborate_comp also move to camelCase.

In this test file, the fixture helpers set_real and set_word become setReal and setWord. The fixture member temp_val, the case fields chooses_val1, dc_input and flags_after, and the locals fresh_ports, input_at, evaluate_and_accept and breaks_before follow the same rule. String literals are not identifiers and stay exactly as they are. design.node("temp_val") and design.signal("input_attr_above1") name elaborated VHDL objects, so renaming those strings would break the lookups. Comments that mention temp_val refer to the VHDL quantity, so they stay too.

The alternative would be a header full of aliases or a gradual migration that keeps both spellings. That leaves the inconsistency in place and doubles the API surface. This is a test harness with no external users, so a single sweep is cheaper. The compiler catches every missed reference, because any leftover old name fails to build. I'll also grep for the old spellings in other harness sources, such as the elaboration and port-check tests, since they call newNode, newScope and the library accessors.

Edge cases are few, but the extern "C" boundary is the one to watch. The C-linked functions keep their vhdl_ names, while the static helpers behind them are renamed. Nothing in the numeric behaviour moves. The state offsets kCondition, kDifference and kFlags, the 0x40/0x80 flag bits, the DBL_MAX cap and the fs conversion of 2.5e-6 all stay as they are.

For verification, the existing tests are the specification and I'm not adding new assertions. CompInstance's equation setup, CompEvaluation's fill and update branches, the AC check against the DC operating point, CompStepCheck's crossing location, the accept and commit cases, both process tests and the full ThresholdCrossingSequence should pass unchanged. Passing with identical expectations is exactly what shows the rename preserved behaviour.